The style-archive fuzz target today exercises colors, gradients, fills, color spaces, shadows, line styles and text styles, but not line caps or plot symbols. Both of those now decode from keyed archives, and both carry paths, sizes, fills and line styles that could be damaged. An archive whose root class is CPTLineCap or CPTPlotSymbol, or that holds one nested under "root", should be decoded, archived again, and drawn into the recorder and the small bitmap. None of that may crash, hang, throw or read out of bounds, so that malformed input gets caught before users load it.

The fuzzer picks a root decoder from the archive's class name through a chain of comparisons. For CPTLineStyle it calls tryRoot with lineStyleWithCoder, and for CPTTextStyle or CPTMutableTextStyle it uses textStyleWithCoder. After that chain it calls tryNested for every class's decodeForKey under the key "root". Each class has an overload of use that does a roundTrip through its own decodeForKey and then, for the drawable ones, draws with a lambda inside draw. Line caps and plot symbols sit in none of these places, so their decoders never see arbitrary bytes.

I'll follow the same pattern and not write a separate target. Adding two headers, two use overloads, two branches in the root dispatch and two tryNested calls keeps one harness covering the whole family of styles. The new unit tests already treat these two classes as style archives beside the others.

For CPTLineCap, use does a round trip and then calls renderAsVectorInContext at a fixed point with a non-square direction, {1, 2}, so the rotation code runs. CPTPlotSymbol has more surface. Besides the round trip, I call layerSizeForScale(2), which probably depends on the decoded size and the line style. I also render three ways: once as a vector, and twice through renderInContext with the final flag set to true and then false, at different points. Presumably that flag chooses between cached and direct drawing, so both branches run. That use takes the symbol as non-const, most likely because rendering fills a cache; the line-cap one stays const. The header comment gets updated to name line caps and plot symbols.

The fuzzer itself has no assertions beyond what roundTrip already checks, so the real pinning happens in the unit tests. Those cover a custom path and a built-in shape, and check that type, size, even-odd rule, path and fill presence survive a round trip. They also check that a decoded cap has no cached path yet and that it records the same lines as the original. A text value where a size belongs must make lineCapWithCoder return nothing.